The boost's undo state lives in a single registry value, so only the first minimum-state setting survives a crash or an unreleased boost. Systems whose processors have a second efficiency class have their own minimum states, and nothing records those for undoing. They need their own persisted undo record so they return to normal after a restart. The comment on the RunOnce restore is also vague about when that restore is used.

Today the header names one settings key and one undo value, "boost::undo", under HKEY_CURRENT_USER. The storage functions read, write and delete only that value. Raising the minimum processor state also has to cover the efficiency class 1 values on hybrid processors. Packing both into one record would change its fixed size, so every record an earlier run left would read as malformed and be deleted. A second value, "boost::undo::class1", avoids that: old records stay valid, and each part can be written, flushed and deleted on its own. The class-1 part is also often absent, which the tests probably express as reads returning 2. I add the constant beside the others and align the defines. The storage code then picks the value by an index into a small table of the two names.

The RunOnce comment should say that the next-logon restore applies only when Windows would not start the program anyway. The storage header's note is probably being reworded the same way. Tests should check that each value round-trips on its own. They should check that deleting one leaves the other, and that a record missing its class-1 part still restores.